A rename can be lost when it races a move between zones. The mac moves an item to the 'away' list and sends. The phone renames the item, then fetches only the 'away' zone before it sends. The merge carries the item into 'away' with the new title, but the title never reaches the server, so the devices end up disagreeing. After syncing settles, both devices should show the item in 'away' with the new title.

In upsertFromServerRecord, when the stored row lives in a different zone from the fetched record, zoneOfMergedRow picks where the merged row ends up. If that is not the stored zone, leaveZone takes the row out of its old zone. After the merge, a save is queued only when merge.tookStoredValues or merge.redatedLocalEdits is set. In this race the merge keeps the phone's rename, so keptLocalEdits is probably the flag that is true and neither of the other two is. The save holding the rename was queued for the default zone. The row no longer lives there, and the send withdraws that zone's save, so the rename is dropped. The fix is to record that the row left its zone, and then also queue a save in the record's zone when the row left its zone and kept local edits. I limit this to rows that actually moved. Queuing on keptLocalEdits alone would also queue a save for rows that stayed put, and those already have a pending save in the right zone.

I also need to check that queueSave for a save already pending does nothing harmful. For the test, I add a race variant where the mac moves and sends, and the phone writes the rename and fetches only kAwayZone. Right after the fetch, the test asserts that the phone holds "away|oat milk". After quiesce, the shared assertion in KeepsBoth checks that both fields survive on both devices.